The wizard can't be driven well from the keyboard in German. The English labels of fields and buttons now carry Alt-key mnemonics, such as "Create a ne&w character". The German translations don't follow them, so a German user loses Alt shortcuts that English users have. Every field label and button on every page should keep a mnemonic in German as well, and the translation tests should catch any text that drops one.

Today `everyPageShowsItsTextsInGerman` walks every page of the wizard under the German locale. It checks that the visible texts are translated and that no key appears twice. It also anchors on the English source text "Create a new character" and compares the German create radio button against "Neuen Charakter erstellen", neither with an ampersand. Once the English sources gain mnemonics, those literals no longer match what the translation catalogue holds. So the anchor becomes "Create a ne&w character" and the expected German text becomes "&Neuen Charakter erstellen". The German catalogue entries probably need the same update, with a letter picked per label that doesn't clash with others on the same page.

I won't hard-code a comparison per label. Instead I reuse the shared mnemonic check from "wizard/Mnemonics.h". The new keyboard test probably uses the same one for English. `mnemonic_testing::MnemonicTrouble(f.wizard)` runs inside the per-page lambda, and a non-empty result fails with its text as the message. That way every page the walk visits gets checked in German without listing controls here. The test should pin down that each German page reports no trouble, and that the create button's exact German text carries its mnemonic. Pages the walk never reaches, and texts that only appear during long-running work, still need a look to see whether they are covered.